A urltest group today only handles TCP. It offers no way to open UDP flows, so UDP traffic routed to the group cannot use it. The group should carry UDP through its members that support it, picking the best of those by the same latency rule. It must never send a flow to a TCP-only member. When no member carries UDP, the group should refuse the flow as network-not-supported.

Right now UrlTest overrides Dial but not ListenPacket or SupportsUdp. Its choosing rule, ChooseLocked, considers every member. So if I handed UDP to the TCP choice, a TCP-only member could win on latency and the flow would fail. I am adding a `udp` flag to ChooseLocked that skips members without SupportsUdp, and that includes the current member it starts from. A CurrentUdpLocked helper runs that rule starting from CurrentLocked(). When no UDP member has a result, it falls back to the first member that carries UDP. I keep one rule with a filter instead of a second chosen index, so UDP choice follows the same tolerance and needs no extra state. A UDP open should count as use just like Dial, starting the periodic rounds. So I am moving that bookkeeping into a shared MarkUsed helper. For now UDP gets no failover. SupportsUdp is true when any member carries UDP, and an empty member list means the group is not started.

The test should check three things. With no results, the flow goes to the first UDP member. Once a round has run, the fastest UDP member gets the flow even while TCP uses a TCP-only member that is just as fast. A group of only TCP-only members returns ErrNetworkNotSupported.